The e2e test helper that writes BMP fixtures builds every header byte by hand: it poke-writes the magic, file size, pixel offset, info header size, dimensions, planes, bit depth and palette count at fixed positions. Other imaging I/O tests probably need similar BMP fixtures, and each hand-rolled copy is another place a header bug can hide. I want this helper to produce its files through the shared BMP test builder. The pixel content and the helper's signature should stay as they are, so existing tests keep passing unchanged.

Right now `BmpFile` works out `stride` as the 32-bit-aligned row size and `offset` as 14 + 40 + 4 bytes per palette entry. It allocates a zeroed string of `offset + stride * H` bytes and fills the headers through a small `put` lambda. It then writes pixel rows bottom-up into that same buffer, starting at `offset + stride * (H - 1 - y)`. The header layout is fixed: a 40-byte info header, one plane, the color count at byte 46, and palette entries at byte 54. A builder that already knows this layout would do a better job of keeping it than a copy in each test.

My plan is to keep the pixel packing loop exactly as it is, covering both the 24-bit path and the palette-index path. Only the header writing and the buffer moves out. I fill a `BmpSpec` with width, height, bits as `uint16_t`, the palette, and a zeroed `pixels` vector of `stride * H` bytes. The row pointer now indexes `spec.pixels` directly, which also drops the `reinterpret_cast` from `char`. `BuildBMP(spec)` returns bytes, and I copy them into a `std::string` to keep the caller-facing type. I am not changing the signature, so no callers need to change.

Some things I need to check in the shared builder: that it expects `pixels` already in bottom-up row order and already padded to the stride rather than padding again; that it writes the palette count into the color field as before; and that the palette word order matches (blue, green, red, 0). The tests that already decode these fixtures, comparing against peers and by PSNR, are the real check. They should pass untouched for 24-bit and palettized images, including widths whose rows need padding.